With the largest songs, the standalone session's autosave can hold up the page. It asks the processor for its full state on the writer thread, and that holds the song's locks for the whole time the state text is built, which can take seconds. Any page command issued meanwhile stalls behind it. A background save should only block page commands while the song is actually read. The benchmarks should measure that same path.

Right now the autosave's run() calls getStateInformation, and the benchmark's header comment says the page's commands take the same lock, so that call is the longest a command can wait. In createStateXml, the project lock covers the step where the native document is turned into JSON text. For two samples of about 30.7 MB of base64 each, that text is the bulk of the state, and building it is the slow part. My plan is a writer-side variant, getStateInformationAside. It takes the recursive state lock only around bridge.applyPendingWebProject() and then builds the XML. createStateXml will make the JSON text before it takes locks.project, so the lock covers only reading the project.

I'm not changing getStateInformation itself, because the host path may rely on the state lock covering everything. The new variant isn't part of the plugin interface, so run() has to dynamic_cast to TembrelProcessor and fall back to getStateInformation for any other processor. The writer thread also drops to background priority so the message and audio threads come first.

In this benchmark file, BM_SessionState, BM_SessionWriteWhileRunning and BM_SessionWritePeakMemory should call the aside variant, since that is what the writer really runs. The header comment needs updating to match. BM_SessionWriteWhileRunning is the test that should show a page command's wait shrinking, and the state_MB counter should not change.